Our custom-painted caption buttons ignore the "&" in their captions. The character gets drawn literally, and Alt plus that letter does nothing. A standard toolkit push button underlines the letter and activates on Alt plus it. These buttons should behave the same way, so keyboard users can reach them.

CaptionButton stores its caption in caption_ and paints it itself in paintEvent. It calls drawText with Qt::AlignCenter and Qt::TextWordWrap, so an ampersand in the caption is drawn literally. No shortcut is ever registered. The file already has EscapedMnemonics, which doubles "&" into "&&", so callers that pass user text probably escape it already. That means a single "&" reaching SetCaption is meant as an access key. The fix has two parts. SetCaption needs to register setShortcut(QKeySequence::mnemonic(caption)) so Alt plus the letter clicks the button. The paint call needs Qt::TextShowMnemonic so the "&" is hidden and its letter underlined, while "&&" renders as a single ampersand.

I would rather keep the self-painted text than switch to setText. The custom painting probably exists for word wrapping, which QPushButton's own label does not do. The early return when the caption is unchanged skips re-registering the shortcut, which is harmless. A caption with no "&" gives an empty key sequence, which clears the shortcut, and that is what we want when the caption changes. I still need to check callers that pass raw text, such as names containing "&", to confirm they go through EscapedMnemonics. A test should check that a caption like "&Save" yields the shortcut Alt+S, that "A && B" yields no shortcut, and that changing the caption updates or clears the shortcut.